Large buffers freed on a helper thread can stay in that thread's heap arena after it ends instead of going back to the system, so memory use grows with parallel work. Containers that hold big blocks should return them to the system as soon as they are freed, whichever thread frees them.

Today MapLargeBlock works out the mapped size internally. It rounds the request, with zero treated as one byte, up to the huge-page size when the request reaches kHugePage, and otherwise up to the system page. That size is only returned through the mappedBytes out-parameter. I want a container allocator whose deallocate gets nothing but the element count, so it has to recompute, from the byte count alone, the same size MapLargeBlock mapped, and then unmap exactly that. I am moving the rounding into a standalone LargeBlockSize that MapLargeBlock calls itself. That way the two sizes cannot drift apart, which is better than copying the rounding into the header.

MapLargeBlock keeps computing `huge` for its alignment slack and keeps its overflow check against the rounded size. The header needs to declare LargeBlockSize. A test should build a vector on the allocator that grows past the mapped threshold and check that its elements survive. It should also check that a block allocated and freed on a helper thread is no longer mapped after that thread is joined.